Bulk and interrupt transfers on the libusb backend wait forever for the device, so a stalled or unresponsive device hangs a read or write until someone aborts the pipe or unplugs it. Callers need to give a pipe a time limit in milliseconds. A transfer that runs past the limit should end with a timeout error, while a limit of zero keeps today's unlimited wait.

Right now CLibusbTransfer::Start fills every bulk and interrupt transfer with kNoTimeLimit, which is 0, and libusb reads that as "no timeout". The only ways a transfer ends early are aborting the pipe or the device leaving. The interface is gaining SetTransferTimeLimit, which stores a per-pipe limit in a new timeLimitsMs map on the device. In Start I already hold the device lock and call DeviceLocked, so I look up pipeId there and pass its value in place of the constant, falling back to kNoTimeLimit when the pipe has no entry. Zero never goes into the map, because the setter erases the entry instead, so the fallback is the single path for "no limit".

Doing the lookup at start time, not caching it in the transfer, means a new limit applies only to transfers started afterwards, which is what the header comment promises. The setter rejects negative values and values above unsigned max, so the cast is safe to pass to libusb. I still need to check how LIBUSB_TRANSFER_TIMED_OUT maps to TimedOutError in OnComplete, and that it keeps the byte count the device took. A test should pin that a limited pipe times out and reports the partial count, that zero clears the limit, and that other pipes are unaffected.